A value bound to a proxy does not behave as the proxy. Asking its type answers its own undefined token type rather than the proxy's. Its literal text is not the proxy's. Changing its type rewrites its own token instead of leaving the proxy's alone. Assigning from a bound value treats the source as undefined. Bound values should report the proxy's type and text consistently, and changing their type should do nothing. Values should also accept notifications without reacting. Writing a value's record into a string should size the output once, with each sub-value carrying the right units.

Today GetType goes through GetApplicableValue and then reads _get_nDataType on the result. That is the value's own token code, and for a value bound to a proxy that code is undefined: BindToProxy hands the token part to the proxy. So a bound value reports TY_UNDEFINED. Set(const CPValue&) has the same flaw. It checks val.FetchType() against TY_UNDEFINED, so a bound source looks undefined and falls into the branch that handles _get_bCannotAssumeUndefinedState, and it skips the bounds test. SetType is worse. It reads the old code, sees undefined, and starts converting a token that is not in use while the proxy keeps the real one.

I want one private helper that answers FetchType, or the proxy's type while kBoundToProxy is set. GetType and Set will route through it. I am keeping FetchType as the raw own-token accessor rather than changing its meaning. Other code probably relies on it meaning "this token", and its comment should now say plainly that it is undefined while bound. SetType on a bound value simply returns, because the token part belongs to the proxy. I prefer this over forwarding the conversion to the proxy, since the caller keeps the proxy alive and owns what it holds. The text side needs the same treatment. I am adding a FetchStringLiteral overload on the value that answers the proxy's literal when bound. Because this overload hides the Token versions, I need a using-declaration so the inherited overloads stay reachable.

The value also needs a ReceiveNotification that takes a Notifier and a mask and does nothing. That only needs a forward declaration of Notifier in the header. Probably some generic notification path expects this member. The comment should state that a value keeps no subscriptions and nothing of it changes.

The record writer is the larger piece. AppendRecord currently takes only the sink and the depth and works out units internally, and a string stream grows as it is written. I want RecordSize to compute the byte count first, using the same depth limit as writing: Exception 401 past kMaxRecordDepth. WriteRecordToString can then reserve once and append at the end of a string stream, and it answers false without touching any other stream. To keep size and write in agreement, both take the units text explicitly. OwnUnits gives a value's non-inherited units. SubUnits decides what a held sub-value's record carries given its holder's own units, so the two passes cannot diverge. The callers of AppendRecord in the implementation file must all pass units now, and ReadRecordInto should be checked to confirm that its reading of units still matches.

Tests should cover several cases. A bound value reports the proxy's type through GetType while FetchType stays undefined. SetType on a bound value leaves both the proxy and the value unchanged. Set from a bound numeric source applies TestBounds and does not take the undefined branch. FetchStringLiteral on a bound value equals the proxy's text. A record written to a string is byte-identical to one written through the general sink, with units on nested sub-values and a depth past the limit raising 401 in both paths.